In the theoretical maximum density tables of the design report, the widest figures, such as "20.711", sit too close to the cell rule on their left, while the rule on their right has more room. With nine contents, the first and second tables both show the problem. Every mass percentage and K value should keep roughly equal air at both rules of its cell so the printed report reads cleanly.

In DrawTheoreticalMaxDensity, each content column starts at x = 5.9 + 2·(c − first). The mass percentage (RironUchiwari) is right-aligned in the box from x to x + 0.9, and K (RironK) in the box from x + 1.0 to x + 1.9. The font is fitted so that "00.000" fills 0.9. A figure like "20.711" is about 0.85 cm wide. Right-aligned in a 0.9 box that ends a tenth short of the cell's right edge, it leaves roughly a tenth of air on the right but only a few hundredths on the left. The gap is uneven, and the ink nearly touches the left rule. Shrinking the font would also work, but it makes every figure smaller just to fix spacing. Shifting both text boxes right by 0.06 keeps the size and splits the spare room about evenly. The Fit call stays on the 0.9 width, so the glyph size does not change.

A test should fill nine contents with "20.711" in every non-empty K slot and the matching mass slot, draw only the density item, and expect a single page. It should then count the glyphs to confirm that each planted figure was drawn, and check with InkOnRules at 0.08 that none of them comes close to a rule. Because nine contents take up both tables, the check covers the first table and the second.